The program folder is worked out in two places, one for the window app and one for the command-line tools, and they can drift apart. I want one shared definition. The window app should still create the user folder on first start. Command-line tools like `ports` should only look it up and never create it as a side effect.

In runPorts, when --folder is not given, the directory comes from a programFolder() taken from the command-line-only header ProgramFolderCli.h. That header also supplies commandLinePath. The GUI's main uses a separate ProgramFolder.h. So the lookup has two homes, and the only real difference the callers care about is whether a missing folder gets made.

I'll move the lookup into platform/ProgramFolder.h with one entry point. Each caller passes an explicit choice between creating the folder and leaving it missing. That beats keeping two near-identical functions, or adding a boolean that reads badly at the call site. commandLinePath gets its own header, so ProgramFolderCli.h can go.

Every caller of the old header has to switch. That includes runPorts here, plus the link target lookup, runSimulate and PttOption elsewhere. All of these pass leave-missing; runSimulate already calls mkpath itself before using the path. The GUI main passes create.

A test should pin down two things. Leave-missing must not create a folder that is absent. `ports` without --folder must still resolve to the same path as before.